The torrent tests keep their sample data inline in the C++ code. There is a sample server record, a set of tricky torrent names, and the inputs for ETA, tag, ratio, progress, size and rate texts. Some of this data is copied twice: the name list appears in both the random-torrent generator and the name-order test, and the required-field list repeats the record's keys. Adding an awkward case means editing code and checking that the lists still agree. The inputs should live as data next to the snapshots, read by every test that uses them, so one edit updates all of them. The snapshots should stay just as strict.

Today `data()` parses a JSON literal written inside the function, and `everyRequiredFieldIsNeeded` holds its own hand-typed array of the same twenty keys. If a key is added to the sample, the required-field check does not notice unless someone remembers to edit both. The name lists are similar. `randomTorrents` and `nameOrder` each keep a separate `QStringList` of Unicode-heavy names with composed and decomposed accents, Hangul jamo and astral characters; only the first also has a NUL unit and surrogates next to U+FFxx. The two lists overlap but are not the same. The `texts()` test then runs five hand-written loops over literals for ETA, tags, ratio, progress and bytes, and one line for rate.

The snapshot support already has `snapshotInputs`, which reads "label<TAB>bytes" lines from a cases file. The records test is also moving to it, for example for its sample torrent. I'll follow the same pattern. The sample record will come from a one-line cases file, and `serverFields()` returns it as an object. `data()` will overlay changes on it, and `everyRequiredFieldIsNeeded` will iterate over `serverFields().keys()`, so the required set follows the sample. The names will come from a names cases file, decoded as UTF-8 by `sampleNames()`. Both `randomTorrents` and `nameOrder` will use it, so the ordering snapshot and the random pipeline exercise the same hard names. The NUL case still has to work: the byte escape format (\xNN) probably covers it, and `QString::fromUtf8` on a QByteArray keeps an embedded zero. That needs a check once the file is written.

For `texts()`, I could put each kind in its own cases file, but one file is simpler. The label says which formatter to use (eta, tags, ratio, progress, bytes, rate) and the bytes are the input. A small `QHash` from kind to lambda does the dispatch. The ETA and tag lambdas mutate a shared `torrent`, as the old loops did. The log label keeps its previous form: "kind input", with tags in quotes, so that empty and whitespace-only tags stay visible. Parsing goes through `toLongLong` and `toDouble`. This means the extremes for qint64 min and max, and for inf and nan, must be written in a form these parse. "inf" and "nan" are accepted by `QString::toDouble`, I believe, but the snapshot will show any input that parses wrongly. The completion-instant loop stays in code because it compares the built and updated paths. If a kind in the file has no entry, `texts[kind]` would call an empty function and throw, which is an acceptable loud failure.

The snapshot files need regenerating with the update variable and a careful review. Line order can change because the completion cases now come before the file-driven ones, and the names list feeding `nameOrder` is different. The names file also changes the random torrents, but `pipelineMatchesPlainSort` compares against a reference, so it has no snapshot to update.

While I'm here, I'll split the paired `QCOMPARE` on `std::pair` into two comparisons, which gives clearer failure messages. I'll also pass a braced list to `sortedIds`, hoist the empty optional as `any` in the pipeline test, and reflow the raw-value list. None of these change behaviour.

What the tests must still pin down: every key of the sample record is required, the text outputs for each kind match the snapshot, the name order is stable and snapshot-exact over the shared names, and the filter-and-sort pipeline agrees with the plain sort.